When an over-long line is cut into several log records, only the first piece gets the level from the line's "<N>" priority prefix. Later pieces fall back to the default level, and a "<N>" that happens to start a later piece is wrongly read as a priority. Every piece of a line should carry its line's level.

Today `split` cuts any line longer than `max` into pieces and calls `emit` once per piece. `emit` knows nothing about lines. It starts from `settings_.level` and, when `prefixLevels` is on, checks each message for a priority prefix and strips it. So the pieces after the first are recorded at the default level. Worse, text that happens to begin with something like "<3>" at a cut point is stripped and treated as a level. The level cannot be worked out once in `split`, because a long line's pieces can be emitted across several `data` calls while its tail waits in `pending_`. The writer itself has to remember whether it is in the middle of a line and which level that line started with.

So I give `emit` a flag saying whether the piece ends its line. `split` passes false for cut pieces and true for a line's last part. The prefix is examined only when no line is in progress, and later pieces reuse the saved level. If stripping the prefix leaves a piece empty and the line has not ended, nothing is queued. A truly empty line is still recorded. `end()` must clear the mid-line state even when `pending_` is empty, so nothing carries over past the input's end.

Tests should cover:
- a long prefixed line, where every piece gets the prefix's level;
- a cut landing on "<3>", which is neither stripped nor used as a level;
- a line that arrives over several chunks;
- a fresh start after `end()`.